Two test suites each keep their own fake that records which operations get performed. This file has a hand-written class that overrides every Actions method and pushes a name into a list. The other suite has its own small class built on the shared action recorder. Whenever Actions gains or changes a method, the hand-written one has to be edited separately, and the two can drift in how they name steps. I want one recording fake that both suites use, so recorded steps are spelled the same everywhere and there is a single place to update.

This test file defines its own `RecordingActions`, which derives directly from `Actions`. It overrides every operation to push a fixed string into `steps`: "LogOff", "Standby", "HangUpDialup" and the rest. `ShowReminder` is the odd one, recording "ShowReminder " followed by the text. `HangUpDialup` also returns a configurable `hangUpOutcome`, which defaults to `HangUpOutcome::Done`. The tray-item, hotkey and hang-up-notice tests build one of these, run the code under test and compare `steps` against an expected list. A second test file has its own `RecordedActions`, built on `ActionRecorder`. It overrides only `Record` and collects into `lines`. So there are two fakes for the same interface, and the hand-written one has to grow a new override every time `Actions` changes.

I want one shared fake. I'll move `RecordedActions` into a header, `recorded_actions.h`, that both test files include. The other file already uses that class and that member name, so it only needs its local definition removed and the include switched from "action_recorder.h". In this file I delete `RecordingActions`, swap each construction for `RecordedActions`, and read `lines` instead of `steps`. I'm keeping the recorder-based class rather than promoting the hand-written one. The recorder already funnels every operation through one `Record` hook, so the fake doesn't have to list every method, and naming stays consistent with whatever the recorder emits.

The behaviour has to carry over exactly. The shared class must still expose a settable `hangUpOutcome`, because `HangUpWithNoticeTest` assigns it before calling `HangUpWithNotice`. Its default should probably stay `Done` so that tests that never set it behave as before. I need to check what `ActionRecorder` records for each operation and compare it with the strings the old fake produced. The expected lists here use bare names like "CloseOtherWindows", "FastShutdown" and "HangUpDialup". The hang-up cases probably also expect "ShowReminder " plus the message. If the recorder writes arguments for `OpenPath`, `CloseProgramByName`, `SetAdapterState`, `StartBackup` or `HibernateWithWake` where the old fake wrote only the name, some expectations may need adjusting. The old fake threw those arguments away. If the recorder's `HangUpDialup` doesn't consult an overridable outcome, the shared header has to add that hook.

Beyond the two test files, the new header must be wired into the test build so both targets can find it. `error.h` stays included here, and the other file keeps "grammar.h" and its `FakeCounters`. Nothing in production code should change. This is purely a consolidation of test doubles.

The existing tests are the check, and I'm not adding new cases. Every tray item and `shutapp` combination must still produce exactly its ordered list. Each hotkey, including F11's "CloseOtherWindows" then "FastShutdown", must do the same. For every `HangUpOutcome`, including `NotListed` with its single "HangUpDialup", the recorded lines must match. If all of those pass unchanged against `lines`, the shared fake records the same names, in the same order, as the fake it replaces.